The game can't be played on a phone or tablet today. All input comes from a physical keyboard and the mouse, so a player on a touch screen has no way to move or act. We want a mobile mode that puts an on-screen pad on the interface layer for the player's fingers. A page query switch should turn it on so it can be tried from any browser. It has to start and stop cleanly with the application, and leave nothing behind when the game state is reset.

Right now the LKSTrek constructor builds the keyboard handler, `clavier_`, as a `ClavierTRK` right after the loading screen is shown. Nothing sets up or tears down the shared `Clavier` layer underneath it. `lireRequetePage` reads page switches such as `login`, `debug` and `vol`, but nothing tells a touch device apart. `lancement` builds `coucheInterfacePixi_` and then hooks window listeners for mouse movement. Nothing draws any touch control, so on a phone there is simply no input path.

I want a static `VERSION_MOBILE` flag next to `DEBUG`. It defaults to false and is set by a non-empty `mobile` page query, read the same way `debug` is read. In `lancement`, once the Pixi interface layer exists, I ask `clavier_` to add a virtual pad onto that layer when the flag is on. That has to come after the layer is built, so this is the natural spot. I'd rather go through `ClavierTRK` than build the pad in LKSTrek, so the pad probably feeds the same key state the physical keys do.

A virtual pad likely needs shared key state that lives longer than one handler. So I call `Clavier::initialisation()` in the constructor before `ClavierTRK` is made, and `Clavier::arret()` in the destructor after `detruireRendu()`. `EtatZelk::reinitialiser` also has to call `Clavier::reinitialiser()`. `VERSION_MOBILE` has to join the `ValeursDepart` snapshot so a reset restores it to false. Otherwise a run with `mobile=1` would leak into the next instance.

Tests should pin down a few things. The flag stays false without the query and with an empty one. The pad appears only with the flag. After a reset, both the flag and the `Clavier` state are back at their start values.